Cleaning a bare Windows UNC share root such as \\serveur\partage gives no reliable form: it does not end with the root separator the way cleaned drive roots (C:\) and \\?\UNC share roots do. The cleaned share root should always end with a trailing backslash, so that every Windows root cleans to one canonical form. Comparisons and relative-path computations that start from a share root then behave consistently.

The cleaning cases already pin that C:\.. becomes C:\, that climbing above a UNC share stops at \\serveur\partage\x.txt, and that \\?\UNC\serveur\partage\a\..\.. becomes \\?\UNC\serveur\partage\ with a trailing separator. No case yet covers a plain UNC share with nothing after the share name, and I suspect the cleaner leaves it as \\serveur\partage. That is not a root in the sense the other styles use. The fix belongs in the root detection for UNC: once server and share are parsed, the cleaned root should always carry its separator, as the drive and extended-UNC roots already do. I would not special-case the empty-remainder output at the end, because then \\serveur\partage\a\.. and \\serveur\partage could still disagree.

I need a cleaning case stating that \\serveur\partage cleans to \\serveur\partage\. The relativePath case that uses \\serveur\partage as its base should be rewritten with the trailing backslash as the canonical base, still expecting "a" for \\serveur\partage\a. That keeps the test on the relative computation and off the question of how the root is spelled. I should also check that forward-slash input like //serveur/partage gets the same treatment.